A workshop database can already be given to the program at start-up (with --db PATH or the default file), but the document writes nothing into it. A fitter who later looks up a controller's history finds no visits, reads, writes, backups, error codes or firmware work, even though all of that happened at the bench. Each connection to a real controller should open a visit. Every read, write, factory reset, backup, error read or clear, and firmware update or recovery should be recorded with its outcome and a short detail. After a complete read, a snapshot of the settings should be kept. Demonstration mode should record nothing.

Today the document only holds the record. `setWorkshopRecord` stores it in `m_record` and nothing else touches it. `noteGroupWritten` just calls `markGroup`. `runWriteSequence` returns true or false after its message box. `ensureBackup` remembers the backup path. `readErrors` and `clearErrors` report to the UI. `updateFirmware` and `recoverFirmware` return whatever `guardedFlash` returns. None of these tell the record anything, so the database stays empty.

I want one narrow entry point, `recordEvent`. It does nothing when there is no record or when `isDemo()` is true, because a demonstration is not a real controller. It is declared as an override, so whatever interface the screens see can report through the same door. The record is expected to report its own troubles, so callers never need to check a result.

A visit begins once `tryPort` has succeeded. I then hand the record the controller's identity: serial, device name, production date, injector count, and the firmware formatted as major.minor from the high and low bytes of `m_version`. The port path goes with it. Next comes a read event naming the groups read and, if any, those not read, with ok only when nothing is missing. The settings snapshot is taken only after a full read, since a partial one would mislead later. For the snapshot text I reuse `writeSettingsFile` with `backupExtraLines` rather than writing a second serialiser. That function writes to a path, so I go through a `mkstemp` file, read the bytes back and remove the file. Any failure yields an empty string and does not stop the connection.

Writes need care. A screen writing one group goes through `noteGroupWritten`, and steps inside a write sequence probably go through it too. Recording both ways would give one event per group plus the sequence event. So an `m_inWriteSequence` flag suppresses the per-group event, and the sequence records a single event listing what was written and what was not. `loadAndWriteSettingsResult` sets `m_writeSource` to "file " plus the path, which prefixes that detail. A guard object clears both the flag and the source on every return path. On the failure path I record the event before the message box. On success the written list comes from the steps' groups, with duplicates removed. Factory settings get their own kind.

Backups pass their path and file bytes to `backupMade`. That call checks only for a record, not for demo mode, which I should keep in mind. An error read records failure, or the decoded text. A clear records whether the controller restarted. For firmware, the old version is taken only when connected, and `m_flashFile` is cleared before the flash; I still need to confirm that the run functions fill it in. A cancellation records nothing, because nothing was done to the controller. A successful update reports the new version from `m_devInfo`. Any other result gets a plain description, including the risk that a failed programming leaves the controller in its loader. Recovery passes no old version.

The header gains the override declaration, the two members and the two private helpers. Tests with a fake record should check these cases:
- A demo session records nothing.
- A connection with an unread group gives a failed read event and no snapshot.
- A write sequence yields exactly one event, while a single screen write yields one event for its group.
- A failed sequence lists what was not written.
- A cancelled flash leaves no event.
- A done flash shows the old and new versions.